The window session test fixture and the main window test each spell out the full program startup and shutdown sequence by hand. Both copies must stay identical to the real program's order. The start and stop sequence should be defined once so the fixtures can't drift out of step.

Right now WindowSession's constructor runs the whole sequence itself. It calls ModulesStartup, creates a new TApplication, assigns the global Application, calls Initialize, calls RegisterForms, then CreateRegistered. Its destructor does the reverse: Release, delete, clear Application and MainForm, then ModulesShutdown. MainWindowTest has the same startup sequence word for word, and the same shutdown sequence except that it also resets m_application to null. Any change to the order or to the globals would have to be made in every copy, and a missed copy would only fail at teardown.

I'll move both sequences next to RegisterForms, as StartProgramWithoutEventLoop and StopProgram, and have each caller make one call. The "without event loop" name makes clear that it doesn't run the application the way the real entry point probably does. MainWindowTest has its own StopProgram member, so there it must call ::StopProgram explicitly. That fixture keeps its early return when m_application is null and still resets the pointer afterwards. The existing tests should still show MainForm non-null after startup, and a Restart should still work after teardown.